The register page benchmark always times a module's page as the first window of a fresh process. The numbers therefore include one-time costs such as loading the Chinese font database, which a clerk never sees, because the login dialog has already paid them in the running program. I want an option that times the page as it opens inside the running program, and the usage text should list that option.

Today the benchmark parses DATA_DIR, MODULE and the optional flags, applies FLAT_QSS() as the app style sheet, then starts the QElapsedTimer and builds and paints the page. The first thing that renders Chinese text in the program's style is the page itself. So the first step's time probably absorbs the font database load and glyph setup. In the real program the login dialog triggers those earlier. The measurement overstates what a user waits for when opening a module.

The simplest warm-up is to do what the login dialog effectively does before the timer starts. I can show a QLineEdit holding Chinese text, with the style sheet already applied, and paint it with the existing paint helper. I scope it in a block so the widget is gone before timing. I keep it opt-in behind --in-window, because cold-start numbers stay useful. I prefer this to warming up by building the page twice, since that would also warm caches the real program does not have. I also need to update the usage string and the header comment. QLineEdit's include still needs a check. To verify, I compare the first-step time with and without the flag. The in-window run should be lower, and the search and select-all steps should be roughly unchanged.